When Load Folder or a drop stops because the file types cannot be read from the settings, the dialog's explanation comes out in fixed English even when the rest of the message is translated. That explanation should be translatable like every other message. The command-line output should stay as it is.

Today `ListOperations::AddFolder` builds `result.stopped` by gluing a hard-coded English prefix, "The file types could not be read from the settings: ", onto `error.what()`. `StoppedMessage` only ever sees that combined string and passes it through `Text(why)`, so the prefix can never go through `QCoreApplication::translate`. I could translate inside the list layer, but it has no Qt. I also can't pick the prefix apart again later. So the list layer should report only the system's text together with a separate flag, and leave the wording to whoever shows it.

That means `GatherResult` gains a bool, and `Reports::Stopped` and its implementers take it: the Qt dialogs, the fake dialogs and the no-op reporter. The `Form1` call sites pass it through from the gather result. The ones that catch exceptions pass false. The CLI rebuilds the same English prefix itself, so its output does not change. In `StoppedMessage` I keep the title lookup and use a translatable format string with `%1` when the flag is set. A test should check that the flag travels from `AddFolder` to `Stopped`, and that `why` then holds only the system's text.